When the archive packer starts a new entry close to the size cap, the zip writer can have its local header write refused partway through. It then leaks that entry's central record, and the archive state is left inconsistent. An entry whose header would go past the limit should be refused cleanly before anything is written, and a header that is accepted should never fail half-way. Both outcomes need test coverage.

Right now `LimitedArchiveFile::write` checks the limit and the maximum file offset inline, and it flushes when `buffer_accepts` says no. The zip writer only keeps an entry's central record once the local header has been written, so a refused header write leaks it. I want a way to claim the header's room before calling the writer. That means pulling the limit and offset checks out of `write` into a private `refuse_past_limit` that both `write` and a new public `reserve(size)` use. `reserve` fails past the cap and records the failure. Otherwise, for sizes below `kBufferBytes` that do not fit in the buffer, it flushes, so the later write lands in the buffer whole. Sizes that could never fit in the buffer just pass the limit check. `Packer::start_entry` reserves 30 bytes plus the name length, because no extra field is written without ZIP64.

The test should pin down both paths. With a limit of 100 and 10 bytes written, reserving 90 succeeds and leaves no failure. Reserving 91 fails with `LimitExceeded`, and every later write is then refused. Against /dev/full, buffering `kBufferBytes - 10` bytes means reserving 10 needs no flush and succeeds. Reserving 11 forces a flush, and that must come back as `SystemError` with `ENOSPC`. The /dev/full case is skipped if the device cannot be opened.